In analysis mode the engine shows only one line, and the user cannot ask it to leave any root moves out. The "MultiPV" option set through "option" and the "exclude" and "include" commands should apply to analysis. Excluding every move should mean nothing is analysed.

Right now analyzePosition checks that a position is set up and resets the budget and StrongClock. It sets DeepenToDepthLimit, starts the engine to MaxIterationDepth, and clears the flag afterwards. It never reads the "option MultiPV=N" value, which is kept in AnalysisLines, and it ignores the exclusion set built by "exclude" and "include". So the search always gives one line over every legal move. The search dispatch now goes to multiPvSearch when MultiPvLines is above 1 outside strong mode and limited strength, so I only need to set that global for the length of the analysis.

Before logging, I call applyRootExclusions and return if it reports that no move is left. I copy AnalysisLines into MultiPvLines. After StartEngine I put MultiPvLines back to 1 and clear the filter with setRootMoveFilter(nullptr, 0). That way normal move decisions never inherit several lines or a reduced root. UCI sessions also reset MultiPvLines on their own. A test should check that excluding all moves produces no search, that N lines come out, and that a later move decision searches every move.